Everything in the special-periods dialog model sits in the flat `halvane` namespace, next to the program, services and animation code. The schedule dialog models should live in their own `halvane::schedule` namespace. Module boundaries would then show in names, and collisions across the growing codebase would become less likely.

Today `SpecialPeriodsDialogModel` is declared directly in `namespace halvane`. It takes a `ProgramWorkspace &` in its constructor and keeps it in `context_`. The wider split is moving program types into `halvane::program`, so once the header moves to `halvane::schedule` the bare `ProgramWorkspace` name no longer resolves through the enclosing namespace. I qualify it as `program::ProgramWorkspace` in the constructor and the member. `SpecialPeriods` stays unqualified, which probably means it moves to `schedule` alongside this class; I should check that. I close the namespace with a matching comment.

The source file needs the same namespace and constructor signature, or the definitions will not match the declarations. Callers need updates as well. `TnewTime` holds the model and uses the `kSpecial*` constants, so it must write `schedule::` for them. `OpeningHoursDialogModel` gets the same treatment so both schedule dialogs stay consistent. Nothing changes in behaviour, so the test is simply that everything compiles and the existing dialog tests still pass.